Several commands parse whole-number options such as --cols, --rows, --start, --length, --top and --fold, and each does it in its own way, so the error text for bad input differs between commands. Numeric option values should be checked the same way everywhere, with one consistent and clear message that gives the allowed range.

Today three commands each carry a private parser built on std::from_chars. One reads into int64_t and accepts 0 to INT32_MAX, saying "needs a whole number from 0". Another takes a minimum and says "of at least N". A third allows 1 to 10000 and says "from 1 to 10000". They share the same logic and differ only in bounds and wording, so I am moving that logic into the command helpers next to OptionValue. The shared parser takes a Min and an optional Max. Max defaults to INT32_MAX, which means no upper limit, and in that case the message reads "of at least Min". Otherwise it reads "from Min to Max". The callers then pass only their bounds.

Reading into int instead of int64_t still rejects values above INT32_MAX, because from_chars reports overflow. Empty input, trailing junk, a leading '+', spaces and negative numbers below Min are all still rejected. One user-visible change is that --start and --length now say "of at least 0" where they used to say "from 0". This file needs <charconv>, and the header needs <cstdint> for INT32_MAX. Tests should cover both message forms, an out-of-range value, overflow, trailing characters, and a value in each part of a --select or --fold list.